The damaged-index test cases are hard to read. Five of the six entries each carry a long inline lambda that does the same thing: overwrite one index entry's count on disk. Only the entry and the bad value differ, and that difference gets buried in repeated boilerplate and awkward line breaks. I want each case to read at a glance as its name, which entry, which bad count and the expected message. The set of cases and what they check must stay exactly the same. Nearby test code is being simplified the same way.

Today the DamagedIndex suite builds its parameters from BadIndex values. Each value holds a name, a damage callback taking a const GameDir&, and a fragment expected in the error message. Five callbacks are the same lambda, `setEntryCountOnDisk(g.data(), entry, value)`, with only the entry constant (kEntryPeople, kEntrySection3, kEntrySection2, kEntrySection4) and the count changing. The count is one of -1, INT32_MIN, kPersonNameTableSize + 1, INT32_MAX and 40000000. The repetition forces the formatter to wrap lines unevenly, so the part that matters is hard to see.

I'll add a small factory just above the suite. It takes an entry and an int32_t count and returns a std::function<void(const GameDir&)> that captures both by value and calls setEntryCountOnDisk. Capturing by value matters because the lambda outlives the call that makes it. The returned type has to match the damage member of BadIndex, which I expect already accepts a std::function or a compatible callable; that needs a check. I'll keep the CutShort case as its own lambda, since it truncates index.dat to 700 bytes rather than setting a count, and forcing it into the helper would only hide what it does. A fully table-driven struct with entry and count fields is possible, but then the truncation case would need special handling. A helper that produces the callback keeps the existing BadIndex shape.

The counts must come through unchanged. kPersonNameTableSize + 1 is passed as an int32_t, and INT32_MIN and INT32_MAX should still reach the file exactly. The test names and the expected fragments ("negative", "45001", "2 GB", "index.dat is damaged") stay as they are. This is a pure refactor, so the suite should produce the same six instantiations, and they should pass or fail exactly as before.